The INI settings code does not behave correctly on Windows. Its fallback for files that are not UTF-8 decodes them as Korean Windows text with a Qt converter that Qt does not provide there. New settings files are also always written with bare "\n" line ends, unlike the files Windows' own calls produce. Settings files should read and write on Windows the way the native system handles them.

When readText finds that a file is not valid UTF-8, it builds a QStringDecoder named "windows-949-2000". That name only resolves under Qt's ICU backend, and on Windows Qt has no such converter, so Korean files would probably decode badly or not at all. The project probably already has a converter for the servers' text that goes through Windows' own API on that platform, so I will call codec::fromServer for the fallback instead of keeping a second, Qt-only name for the same code page. I still need to check that it matches the old decoding on Linux.

In WriteString, eol starts as "\n" and is replaced by the first line end the file already has. That keeps existing files as they are, but a new file always gets "\n". On _WIN32 I will start from "\r\n" so a new file matches what the Windows call writes. The tests need a helper that turns "\n" into "\r\n" on Windows for the new-file rows. The permission and immutable-attribute tests rely on POSIX headers and must be left out of the Windows build.